The settings file we ship describes an older program. It says texts must be plain ASCII, but the program now accepts letters with accents. It also leaves out the two new read/write test settings, TestMiB and TestAllSlots.

The training program, TalvenSim.exe, needs its own TalvenSim.ini. That file must hold the same keys at the same values, but its opening comment has to say it belongs to a simulated training station that reaches no real station, and give a few hints for trying settings there. The station's file should keep its current wording apart from these corrections.

Today `ShippedSettingsText()` writes one fixed header, `kHeader`, with Windows line ends. It then walks `kCommentedKeys` and writes each key's comment and shipped value under its section. The header opens by naming the file Talven.ini and explaining where it lies and when it is reread. It closes with a paragraph saying texts are plain ASCII. `kCommentedKeys` goes from FS straight to MinSpeed. It therefore has no entries for `kTestMebibytesKey` or `kTestAllSlotsKey`, which the key table now holds, and the shipped file would not mention them.

For the training file, I could generate the station text and swap the file name, but that does not work. The training intro says different things: it names TalvenSim.exe and says the file matches Talven.ini key for key. It also says it reaches no real station, and it gives hints for faults.station and quick-test.station. So I split the header in two. One part is the intro, with a station version and a training version. The other is the shared part, from "Every value below" to the end, which keeps the name `kHeader`. `ShippedSettingsText` takes a `ShippedFile` and appends the matching intro before the shared part. The parameter defaults to `Station`, so existing callers keep compiling and still get the station file. The station intro ends with the ";" line that used to separate the two paragraphs, so the station file's opening reads as it did.

The shared text paragraph changes to say texts may hold accented letters, in a file saved as ANSI or as UTF-8, and that a tab or another control character is refused. This matches the Text kind, which now has a character limit. The two new key comments go between FS and MinSpeed, the same order as in the key table. The TestMiB comment gives the range 0 to 65535, which matches the key's limit. It also says what 0 means and what happens when less than 16 MiB is free. The TestAllSlots comment explains 0 and 1.

The rules at the top of the file still bind every new line: no comment line may contain '=', and no line may be empty. I need to check both intros and the new comments against those rules, since an '=' would turn a comment into a key for Windows. Each new line also has to start with ';'. Whether something checks that every key in the table has a comment entry is something I still need to look at; if such a check exists, the two new keys would probably have tripped it until now.

Elsewhere, the packaging tool needs a way to write the training file. Tests should pin several things. The training text starts with the TalvenSim.ini line and the station text still starts with the Talven.ini line. Past the intro, the two texts are identical. No line in either is empty or a comment containing '='. Running `--check` on each written file reports no differing key. Both files list TestMiB and TestAllSlots at 0.